The visualisation plug-in host test does not check that a plug-in library cut short on disk is refused. The loader would map parts of the file that are no longer there, which could kill the process. Extend the test so a truncated visualisation plug-in is covered too.

The test LibrariesWithoutQueryModuleOrOutsideTheFolderAreRefused in VisPluginHost already builds a list of files that the host must refuse. Right now that list holds a group-writable copy, an others-writable copy, a library without the query entry point, and similar cases. Nothing in it exercises a library whose file is shorter than its headers claim. If the loader maps segments past the end of such a file, the process probably dies on access instead of refusing the plug-in. The other host tests are gaining the same case through the shared test support, and the BASS add-on tests are gaining it too.

The shared support in plugin_test_support.h offers InstallCutPluginFile, which copies a source library at half its size. I include that header and write cut.svp into the visplugins folder, taking the good plug-in from outsideFolder as the source. Then I put that path first in the refused list. I reuse the helper rather than copy its logic, so every host is tested against the same kind of cut file. The test then pins down that this file is refused like the others, with the process still alive.